Seeking a stream with SetPosition is only refused beyond the current record's Duration. When that Duration is longer than the stream's real length, a seek past the real end still goes through. Such seeks should be ignored too, so playback is not sent past the end of what the stream holds.

The header comment on SetPosition says a stream seek is ignored beyond the current record's Duration and while a plug-in start or seek is waiting. The record's Duration can probably disagree with what the decoder reports, for example from a bad tag or estimate. In that case a seek between the channel's real length and that Duration is accepted. I want the stream path to also compare the target against the channel's own length and drop the request if it exceeds either bound. Clamping to the end instead is possible, but ignoring matches how the Duration bound already behaves.

The plug-in route seeks itself and keeps its waiting behaviour. The header comment has to state both bounds. The implementation's length query and units still need a look. A test should pin down that a seek between the channel length and a longer Duration leaves the position unchanged, while seeks inside both bounds still move it.